A material's permeability is currently handled two ways. The impedance curve interpolates the drawn points, with mu' dropping to zero past its last point and the ends held outside the data. The circuit model is a separately fitted network that is within 2 % only on the three T grades and misses N49 and N95 by about 13 % and 37 %. The goal is one passive, causal model that every output uses. It should stay within a few percent of every shipped grade's points and continue physically beyond the data. When a user's CSV cannot be followed, the user should get a warning with figures.

Today a grade's Permeability(f) returns the database points exactly and interpolates linearly in log f between them. Outside the data it holds the end values, except that mu' becomes 0 once past its last point. Separately, NetworkOf keeps a fitted network of tanks for ngspice, with a worstMagnitudeDeviation that the test bounds only for grades whose name starts with 'T'. The choke's impedance and the exported circuit therefore describe different materials. On N49 and N95, which peak sharply and stop drawing mu' early, they differ by tens of percent. The interpolation is also not causal: mu' and mu'' are traced independently. For a user file such as the old test's flat 2500 − j2500, nothing says the data cannot belong to a real material.

I want the fitted network to be the material's only model, with the impedance computed from it. A sum of relaxation and damped-resonance tanks with non-negative weights is positive-real, so it obeys Kramers-Kronig and extrapolates the way a circuit does. I prefer this to keeping interpolation for the impedance and only tightening the fit. With two models, the curve in the tool and the netlist would disagree again wherever the fit is weakest. I also prefer it to patching the interpolation's ends, because that still leaves mu' and mu'' unrelated. The fit has to be strong enough that this holds for every shipped grade, not just the T grades. The test now asks for within 3 % of |mu| at every frequency where both curves are drawn, on at least 46 such points per grade.

Some cases need care. Both JSON curves must share one grid for that comparison, so I assert it inside the loop rather than assume it. A tank may now drop its resistor or capacitor, so r = 0 is legitimate and the passivity check becomes l > 0, r >= 0, c >= 0. That breaks the kept-versus-fresh comparison, which divides by net.tanks[k].r. I compare r with an absolute tolerance of 1e-6 times the kept value instead. The tolerance for "another libm" is rephrased as another compiler, since the fit should avoid libm altogether to give the same bytes everywhere.

User files need their own handling. A CSV that is not causal cannot be followed by a passive model, and I won't silently distort it. Loading should report the worst miss and where it occurs, plus how far mu' reconstructed from mu'' by Kramers-Kronig lands from the drawn mu'. That report should appear when the fit misses by more than 5 %. The old flat-file test described exactly such a material, so it changes. A single-pole relaxation, 2500 / (1 + j f / 1 MHz), sampled at about 20 points a decade with CRLF line ends, is compared against the model at four frequencies within 0.3 %. The catalogue's 5000 is still the divisor, and the saturation limit still comes from the grade.

The impedance-from-data test keeps its hand-worked formula, with the core term j ω Lm (mu' − j mu'') / mu'(10 kHz) times mu_i(T) / mu_i(25). Since the model now replaces the raw points, its tolerance loosens from 1e-9 to 0.005.

A new test should pin causality. I write two CSVs from closed forms, each 101 points from 10 kHz over five decades. The first is a Debye relaxation plus a damped resonance: the fit's worstDeviation should be at most 1 % and the Kramers-Kronig deviation at most 3 %. The second has a flat mu' of 3000 under a Gaussian loss peak: the fit should miss by at least 5 % and the check by at least 20 %. Building those files needs num::DoubleText, so this file must include engine/numbers.h.